Every trend-chart sample store carries room for all 16 curves × 3000 slots inside the object, about 1.2 MB, whether it draws one curve or none. Windows build sixteen-curve charts at start, so a program pays this for every chart before a single sample arrives. Memory should follow use instead: a curve should cost nothing until it is first fed and should give its memory back when it is reset. Reading, deleting or refusing samples on an unfed curve must not cost memory and must behave exactly as today. The store's bounds guarantees must stay the same.

Today TLevelStore keeps `slots_[MaxGraphs][MaxSlots]` inline. `Curve` hands out a row pointer. `Slot` indexes it. `AddPoint` and `DelPoint` write into it. `ResetGraph` fills a row with empty `TLevelSlot{}`. So a store costs the full block from construction, and a reset curve still holds its memory. The header comment is explicit that feeding never allocates. That was the design, and it is what I am giving up.

I plan to keep one `std::unique_ptr<TLevelSlot[]>` per curve, null until the first stored sample. The write path goes through a private `WritableCurve` that allocates a zeroed row of MaxSlots on first use. Reads must not allocate. Callers such as `Curve` expect a full MaxSlots array, so an unallocated curve needs something to point at. Returning nullptr would break callers that treat nullptr as "out of range". Instead I use one file-local, zero-initialised `constinit` array of MaxSlots empty slots, shared by all unallocated curves. It is constant and never written, so sharing it is harmless. `Slot` then becomes `&Curve(curve)[index]`, which keeps the existing bounds checks.

Edge cases matter here. `AddPoint` must allocate only after its early returns: out-of-range curve, non-finite value, slot at or past `intervalPointCount_` or MaxSlots. A refused sample must not take storage. `DelPoint` on an unallocated curve does nothing instead of allocating a row just to clear it. `ResetGraph` becomes `reset()`, so a refed curve starts from a freshly zeroed row with no leftover alarm. `ResetData` probably goes through `ResetGraph`, which a test should confirm. `WritableCurve` assumes `curve` is already checked. I also add `HeldCurves`, counting non-null rows, so tests can observe allocation. The header needs `<memory>`, and its comments need updating to the new cost (about 72 KB per fed curve).

Tests should pin down several things. A fresh store holds zero curves. Reads, `DelPoint`, a NaN sample, a sample past the interval, and `ResetData` each leave the count at zero. An unfed curve reads as all-empty slots across MaxSlots. Feeding two curves gives a count of two with correct values and alarm. `ResetGraph` drops the count and clears `HasValue`. Refeeding at another moment does not bring back the old slot or alarm. A final `ResetData` returns the count to zero. The fixture comment about 1.2 MB on the heap also needs updating.